An import pairs an audio file with a text. When the text is far longer than the audio, the alignment goes ahead anyway and builds a table sized by both, so memory grows with the text rather than the audio. Such an import should instead be refused early with a clear error naming the sentence count. No items should be produced.

Today runImport takes the audio and text paths and goes straight on to alignment. Its cost scales with the product of the text's sentences and the audio's length. So a runaway text, like a 100000-line file next to a short recording, can exhaust memory instead of failing cleanly. I want a check before the alignment table exists. It should compare the sentence count with what the audio could plausibly hold and return an error that says "the text has N sentences, more than" some bound derived from the audio. That keeps memory bounded by the audio. Whatever bound I pick, normal courses like the fixture must stay well inside it.

This file is the import test, so here I add a test that writes a 100000-line text into a temporary directory next to the fixture audio. It checks that outcome.error contains "the text has 100000 sentences, more than" and that outcome.items is empty. It needs QFile for the writing. I leave the exact limit wording after "more than" unpinned so the bound can be tuned.